The path to the built caplin-cli binary is spelled out in more than one place in the CLI tests: once in the shared helper that spawns `caplin-cli watch`, and again in the watch command test. It should be defined once in the shared test helpers, so that every test finds the same program.

Today SpawnWatch in the shared clitest header builds the program path inline by joining CAPLIN_BINARY_DIR with "/bin/caplin-cli". The watch command test has its own file-local Program() that builds the same string, and it uses that to check in SetUp that the binary exists. If the layout changes, two places have to agree. A single inline CliProgram() in the clitest namespace is a better home than leaving Program() in one test file, because the header already sits beneath every test that launches the CLI.

SpawnWatch then calls CliProgram() and keeps its own std::string, because argv needs mutable char data. The watch test drops Program() and asserts fs::exists(CliProgram()), so it must be able to see clitest names, which it probably already does. No behaviour changes. The existing SetUp assertion is the check that the path still resolves to the real binary.